On Linux, "COM 1" to "COM 4" are only looked up through TERRGR_COMn or fall back to /dev/ttyS0–3. This misses USB adapters and gives unhelpful failures. Ports should also come from a user port file or the serial devices actually present. Bad port-file lines should be reported, and a failed open should explain why.

Today the header declares OpenLink, which returns a logger::LinkFault, and a separate DescribePortProblem that looks at the device again after the open failed. The readout and setup commands compare the result to LinkOk and then call DescribePortProblem. Once the mapping also reads the port file and enumerates the devices present, looking the port up a second time can resolve differently, and the port file would be read and warned about twice. So I am making OpenLink return one result holding Opened and Reason. The reason is worked out inside OpenLink, after the link's own handle is closed, so the diagnosis does not see the link itself as a holder.

OpenLink also takes an std::ostream for the bad port-file lines, which needs the ostream include. Both commands pass streams.Err and print opening.Reason. The help text gains the lookup order and the new ports command. A test should check that each bad line appears on err every time the file is read, that a COM number beyond the devices found names no port, and that Reason is filled whenever Opened is false.